On Windows the file layer still breaks in ways the POSIX build does not. Folders deeper than the classic 260-character limit cannot be opened. A name with a trailing dot or blank is quietly changed by Windows. The longest name allowed on a volume is looked up wrongly for anything but a plain drive letter. A large copy reads a whole buffer at once, so progress and a cancel arrive late. Tests that inject a write failure part-way through a copy also do not work on Windows. The Windows build should behave like the others in all of these cases.

Today `openFolder` passes the caller's path straight to `CreateFileW` and stores it as `folder->path`, adding a trailing backslash if it ended in neither separator. Every later name is built on that path. So Windows applies its legacy path handling to all of it. It limits paths to MAX_PATH and strips trailing dots and blanks from names. It also accepts either separator. The cure Windows offers is the "\\?\" form: an absolute path with backslashes only, which the system takes literally. A network share needs "\\?\UNC\server\share" instead.

I want one helper that turns any incoming path into that form. I use it once in `openFolder` and keep the result as the folder path. Names joined onto it then inherit the long form for free, and I don't have to convert at each call site. The helper swaps slashes for backslashes. It returns a path that already starts with "\\?\" unchanged. Otherwise it calls `GetFullPathNameW` with a 32768-wide buffer, which also resolves relative paths. If that call fails or reports a length that does not fit, I fall back to the backslashed path rather than failing the open. A result starting with "\\" is a share and gets the UNC prefix with its two leading backslashes dropped. After this, `folder->path` always ends in a backslash and never holds a forward slash.

That change breaks `nameMaxAt`. It takes `folder.path.left(3)` as the volume root, which works for "C:\..." but would give "\\?" for a prefixed path. It was already wrong for shares. I'll ask `GetVolumePathNameW` for the root into a `MAX_PATH + 1` buffer and pass that to `GetVolumeInformationW`. The existing fallback of 255 stays for any failure or a zero length.

In `copyFileData` each `ReadFile` asks for `bufferSize` bytes. If the buffer is larger than `chunk`, progress reports and the cancel check, which sit between chunks, happen less often than intended. I cap the read size at the smaller of the two. The same loop also needs to honour `seams.writeError` and `seams.writeErrorAfter`; the POSIX side probably does already, and I should check that the two behave alike. If a write would cross the threshold, I shorten it to end exactly at the threshold. The next pass, now at or beyond it, returns the injected error. The test then sees exactly `writeErrorAfter` bytes land before the failure, and the real `lastError`/`ENOSPC` paths stay untouched.

Other code is affected too. The folder path handed back to callers now uses native separators. The tests that compare `folderPath()` or the result of `FillFileList` need `QDir::toNativeSeparators`, and so do the test folder helpers. A trailing dot or blank no longer gets silently dropped. So `isPlainFileName` should refuse such names up front, together with device names and the characters Windows forbids, on every system, since the cards end up on Windows machines anyway.

The tests should pin down several things. A folder nested past 260 characters opens, and its files can be listed and copied. The stored path carries the "\\?\" prefix and a trailing backslash, and a share gets the UNC form. `nameMaxAt` returns the volume's real limit for such a path. A copy with an injected write error stops after exactly the configured byte count with that error. With a chunk smaller than the buffer, progress is reported once per chunk.